The table of rule cases in the rules-check test is carrying a couple of passing entries that add little beyond what nearby cases already show. They are a description with an accented letter and a euro sign, and an expiry start written as a short date with a time. Please drop them so every remaining row exercises something distinct. The aim is a leaner, easier-to-read suite, with no change to what the rules accept.

EachFailureIsReportedAloneWithItsMessage walks a list of mutations, each paired with the single message expected, or an empty string when the input must pass. Two of the passing rows look redundant to me. The "Caf\u00e9 \u20ac" description shows that a windows-1252 character other than Latin-1 is storable. The accented "Caf\u00e9" already appears in the failing smiley case beside it, and the euro-to-0x80 mapping is probably better pinned down in the text-export delimiter table, which is gaining a euro entry. The "3/1/2024 10:00" expiry start sits next to "March 1, 2024", which already shows that a valid but differently written date is accepted.

I am only removing these two rows. I leave the failing cases and their exact messages untouched, including the "soon" date message and the U+263A and U+1F600 ones. The rules code itself does not change. I still want to check that a date with hours and minutes but no seconds is covered elsewhere before I treat that row as redundant. If it is not, I keep it. After the trim, the test should still show that each failure is reported alone.